The shared code lives under an "app" directory. The name is misleading: that code is the common foundation (common, controls, db, services, lang, log), and shell code sits beside it. Tests need an include layout that matches the reorganised source tree so they keep compiling.

This test file includes AutoStart, RecordRoot, ListVariants, Prompt, Db and Globals through "app/..." paths. It pulls in its test helpers, TempProgramDir and TestApp, from "tests/app/support". The shared modules are being regrouped under "core", so every test that reaches into them has to follow. The helpers are also being lifted to "tests/support", because an "app" level there no longer means anything. In related files the move goes further: ScheduleModel goes from settings/model to core/schedule, and shell headers such as SingleInstance and BrenvikView become top-level "shell/...". This file uses none of those, so here it is only a path rename.

I could add "app" as a compatibility include directory. But that would keep two names for one thing, so I prefer to rewrite the paths directly. The live, settings and fixtures includes stay untouched. Include order should stay alphabetical where that is easy. The real check is that the test target builds and links against the moved headers with no stale "app/" includes left anywhere. The build configuration's include roots probably also need a look.